We have three ways of quoting a string: JSON output, TOML basic strings, and the quoted form used in debug messages. They share the simple escapes but differ on the rest. JSON and TOML have short forms for backspace and form feed, and debug output does not. Delete and NUL are also handled differently, as is the case of hex digits. Nothing checks these side by side, so a change to one quoting can silently drift from what the others do. We want one table-driven test that runs each tricky character through all three quotings. The test should name each case, so a failure points at the character concerned.

The utf8 test file already covers debug_quote on its own in DebugQuote.EscapesWhatWouldNotShow. The JSON writer and the TOML writer are probably tested elsewhere, each in isolation. Nothing puts the three next to each other, and the differences are easy to misremember. JSON writes NUL as \u0000 with lowercase hex and leaves 0x7f raw. TOML writes \u001B and \u007F in uppercase. The debug quote uses \0 for NUL and the braced \u{1b} form, and it has no short escape for \b or \f. I want one table where each row gives the input and the expected output of all three, so any divergence is visible at a glance.

I'll include the headers base/json_write.hpp and base/toml_write.hpp and call append_json_string, which appends to a std::string, and toml_string_text alongside debug_quote. The table follows the style the other test files are moving to: a struct Case with a name field and SCOPED_TRACE(c.name) in the loop, instead of streaming the raw input, which would print unreadably for control bytes. NUL needs std::string(1, '\0') because a literal would stop at the terminator. Raw strings keep the expected escapes readable. The rows with a raw 0x7f or raw UTF-8 need ordinary literals, since those bytes pass through unescaped.

The rows should pin down quote and backslash, the three shared short escapes, backspace and form feed, NUL, escape (0x1b) and delete, plus an apostrophe with a non-ASCII character. That last row confirms that none of the three escapes either of them.